The gas-analyser set-up form (ANSU) is not built yet, so the menu item that should open it does nothing. The form needs to save and load its settings in the configuration file the way the rest of the program does. In the [COMKYMRA] section that means the link settings (TModCom, TCOM, TBRate), followed by the instrument's identity: Marca, NOmologa, Modello, Nserie, Versione and Scadenza. The instrument model index also goes in [MODKYMRA] Modello. The form has to be able to write these, read them back, and load them on open, so that it can stand beside the other built forms.

Each section today is a table of Row entries, and each row maps a key to a field. Most tables use Row<ShellState>, and LoadSection and SaveSection only accept those tables. SaveSection formats every row from the ShellState, writes the entries through WriteConfIni and, if the write succeeds, reads the section back through LoadSection. LoadComSettings already handles fields that do not live on the shell. It builds a ComRecords that joins the shell with an OpacimeterLinkFields and calls ReadRows with that record type. There is no save path for such composite records, because SaveSection is fixed to ShellState.

The gas-analyser set-up needs exactly that kind of save. The link integers GasComMode, GasComPort and GasBaudIndex sit on the shell. The identity strings, however, belong to the link's records above the shell, and the shell cannot reach them, so they have to come in as references. I'll add an InstrumentIdentityFields struct of six string references and a GasSetUpRecords struct that pairs the shell with it. A new table, kGasAnalyserSetUp, lists the rows in the order the form writes them: TModCom, TCOM and TBRate as integers, then Marca, NOmologa, Modello, Nserie, Versione and Scadenza as text. The existing kGasAnalyserLink table can't be reused. It covers only part of this section, in a different order, and it maps NOmologa to GasHomologation on the shell, whereas here NOmologa goes to the identity slot's InstrHomologation.

Another record-specific save function would copy the write-then-reread logic. Instead I'll make SaveSection and LoadSection templates on the record type R. They still take the ShellState, since ReadConfIni and WriteConfIni need it, and they take a separate R& records for the row accessors. I'll keep the existing ShellState overloads as thin forwarders that pass s twice, so current callers compile unchanged. In SaveGasAnalyserSetUp I'll name the template argument GasSetUpRecords explicitly, because the call passes a plain array and the span parameter won't deduce R from it. SaveGasAnalyserModel just saves the existing kGasAnalyserModel table under MODKYMRA.

LoadGasAnalyserSetUp reads the file once and applies COMKYMRA through the new table, then MODKYMRA through kGasAnalyserModel, which follows the order the header documents. One edge case is that the set-up has two key families, Modello the text in COMKYMRA and Modello the integer in MODKYMRA. They share a key but live in different sections, so nothing collides. The read-back after a save also goes through the records, so after a good write the identity references receive whatever the file now holds. When the write fails, nothing is reread and the in-memory values stay as they are.

Other parts of the program need to follow. The header declares the new structs and functions. Program moves ANSU out of UnbuiltForms and makes it a typed member. ParseIdReply now returns whether the ID reply parsed, which the form probably uses to decide whether to keep the identity fields. The menu test now expects F2 to open the ANSU modal once.

Tests should pin down a few things. A save of the set-up writes the nine COMKYMRA keys in the table's order, with the link values as integers and the identity as text. After a save, the identity strings hold what was reread from the file. A load fills both the shell fields and the identity references from COMKYMRA and sets the model index from MODKYMRA. Existing ShellState-only saves should behave exactly as before.